When the host builds an object whose constructor never finishes, the host hangs. An infinite loop in a constructor, or one that keeps suspending, runs forever, and only an exit request stops it. A runaway constructor should be stopped the same way a runaway snippet is: halted after the snippet step limit, with an error explaining that it did not finish. The construction then counts as failed.

Today `Construct` creates the object, starts a "constructor" process and calls `Run(ctor, kUnlimitedSteps)` in a loop until the process halts or `Host().exitRequested` is set. A constructor that suspends is resumed, which is intended. Nothing else bounds the loop, so a constructor that never reaches its end spins forever. I will keep the resume loop but count progress: after each `Run` I add `ctor->Granted` to a running total. When the process has not halted and the total reaches `kSnippetStepLimit`, I call `ctor->Abort` with a message naming the limit. Reusing the snippet limit keeps the behaviour the same as snippets instead of adding a separate knob.

A suspending constructor may report zero granted steps for a pass. I count at least 1 per pass with `std::max` so a loop that only suspends still ends. That needs `<algorithm>`. Abort should probably leave `Status` at 2 so that `ok` comes out false. I still need to check that. I also need to check where `kSnippetStepLimit` is declared, since the include of eval_cache.h is probably for it. Tests should cover three cases: a constructor with an infinite loop fails with the message, one that suspends forever also stops, and a constructor that suspends briefly still succeeds.